The out-of-process session test only checks that the files left on disk match byte for byte those of the same session run in process. It never checks that the calls return the same values through the proxy. A call could come back with a wrong result or a wrong output field and the test would still pass, as long as the files match. The test should also require the same answers from both sessions.

The two-clients test compares plan names by count plus a membership search. It should compare the full set directly, so that a failure shows what is missing or extra.

Today `MesmosBytesQueEmProcesso` creates one object through `cliente::Cria` and one through `CriaLocal`, and runs `RodaSessao` on each against its own company directory. It then compares the two directories file by file, using `ArquivosDeDados` and an index loop. That covers persistence. It says nothing about what each call returned, so the proxy's handling of out parameters and HRESULTs is only tested indirectly. The test name and the header comment should say that answers and bytes both match.

I want a session helper that records every call's HRESULT together with the raw bytes of its output structure, one line per call, and returns the whole transcript as a string. `cliente::SessaoCompleta` in the client support code does this. It writes a main plan, initialises, writes and deletes plans, sets masks, writes accounts, and does reads, lookups and the index. Each result goes through a small recorder. With that helper the test runs the session in process, keeps the transcript, then runs it out of process and expects an identical string. Comparing whole strings is simpler than adding assertions for every field, and it catches any difference, including in padding or unused fields, because the bytes are copied with sizeof. One edge case is that the in-process transcript must be taken before the second object exists. That is why it stays in its own scope, so the first object is released before `CriaLocal` runs and the check that exactly one server process exists still makes sense.

The file comparison should move into a helper too, `cliente::ArquivosDiferentes`, which returns an empty string when the directories agree. A failing test then prints a description of the mismatch instead of a bare index loop. The old `ASSERT_GE(a.size(), 5u)` guard, which required at least five files, probably needs a look to see whether the helper keeps an equivalent check. Otherwise an empty directory on both sides would pass.

In `DoisClientesUmServidorNadaPerdido` I replace the size check and the `std::find` loop with a `std::set` of the names read and a `std::set` of the expected "Filho n plano i" names, compared with one `EXPECT_EQ`. A set would collapse duplicates, though. That is acceptable here only if duplicates are caught some other way. The sibling process test uses a `std::multiset`, which keeps duplicates, and that is stricter. I should weigh whether this one should also be a multiset, since dropping the size check means a plan written twice would go unnoticed. The `<cstring>` include goes away in favour of `<cstdio>` and `<set>`.

The test should pin down three things. First, the out-of-process transcript equals the in-process one exactly. Second, the files show no differences. Third, the plan names after two concurrent children equal the expected collection.